Grid rows are still addressed partly by position through negative slot numbers on AppData, such as POS_ABTEILUNG and POS_MONTAG. These numbers duplicate the named fields a row already has and can drift from them. Code and tests should read row values by name, and the slot numbers should go.

AppData keeps thirteen constants, POS_ABTEILUNG at -13 through POS_RECNO at -1, that number a grid row's tail slots from the end. The grid header declares tailText and tailFlag to resolve those numbers, and other slot numbers throw std::out_of_range. GridRow already carries named members: abteilung, bundesland, personalnr, the works array indexed from Monday, inaktiv, urlaub, daten and recno. So the positional layer only mirrors fields that exist, and a wrong offset fails at run time instead of at compile time. I mean to remove the constants and both accessors rather than keep them as thin wrappers, since a wrapper would keep the numbering alive.

Every caller of tailText, tailFlag or AppData::POS_ still needs checking. The row test currently asks tailText for slot -14 to get "17" and expects POS_URLAUB to throw. It should instead check r.personalnr is "17", check r.works[0] true and r.works[5] false, and check r.inaktiv false. Urlaub stays covered by the size check. The out-of-range case goes away because nothing positional remains to test.